Dates written into the calibration backup (the NextDate field) and the "made on" date in the calibration record HTML use the locale's short format. That format can drop the century, so years become ambiguous. These dates should always show the full four-digit year.

Right now CompleteBackupRecord fills NextDate with QLocale().toString(date, QLocale::ShortFormat), and recordHtml builds its footer date the same way. The backup test reuses that exact call to compute its expected value, so it only confirms the code matches itself. With the test's default locale the short format probably gives a two-digit year, like "12/14/27", and the test accepts that without complaint. I'll route both call sites through a shared helper in common/TimeFormat.h, shortDateWithFullYear(QLocale, QDate). That keeps the locale's field order and separators and forces a four-digit year. I'm not switching to a fixed ISO format because the dates should still read naturally in each locale. An invalid nextCalibration still writes an empty string, as it does today.

The test should pin the literal "12/14/2027" rather than recompute it through QLocale. That way a regression back to a two-digit year actually fails. RecordDate already expects "12/14/2026", so the two formats stay consistent.